The request-level backup tests for incremental and selective backup each carry their own copy of the same scaffolding. Each one ends the mail runtime in setup, turns spec strings into a spec list, runs the request and records its return code, failure text and the finish record's five counts. Each also has its own way to rewrite the storage options and log on again, and the scheduler and candidate tests have copies of that too. The copies can drift apart and make new request tests tedious to write. I want one shared place for this, with test behaviour left as it is.

IncrBackup derives from BackupFixture and declares its own nSessions, rc, failureText and counts. Its SetUp calls Term on the mail runtime because the request initialises it itself. Its run builds the dbInfo_s list by hand, calls ProcessRequest, copies the finish counts and checks that the finish rc matches the return code. It also has countList and storageOptions. SelBackup does almost exactly the same and adds serverLogHas. The scheduler fixture has another storageOptions, and the candidates fixture has one called rules. None of this differs by backup type except the request's constructor arguments, so the duplication is the whole problem.

I will move storageOptions into BackupFixture, since the scheduler and candidate tests use it without running a request. Everything about running a request goes into a new RequestFixture built on top of BackupFixture. That covers the Term call in SetUp, fillSpecs, countList, serverLogHas and a runRequest template. Each suite still constructs its own DKyvIncrBackEri or DKyvSelBackEri, because the arguments differ too much to hide, and then hands the request to runRequest. A template is simpler than a virtual "make request" hook, and it keeps the argument lists readable where the tests live. IncrBackup keeps maxObj, configFile and its write helper. SelBackup keeps loggedOnly. The comments saying what each of the five counts means move next to those fields.

One thing changes on purpose. IncrBackup::run has an optional StatusLog target, but runRequest always reads statusLog.finish(). I am dropping that parameter rather than widening the helper. Any test that passes its own log would stop compiling, so I need to grep the incremental suite and fix any such caller. I also have to rename the rules calls in the candidate tests to storageOptions. The files that now rely on BackupFixture for storageOptions need the fstream and algorithm includes moved there with it.

Nothing should change in what the tests observe. The existing incremental, selective, scheduler and candidate tests are the check. They must still pass with the same counts and rc. The finish-record checks in runRequest should behave exactly as the per-suite copies did, including failing when no finish record exists.